Inserting a picture as an image layer does not accept every file the editor can open as a photo. A TIFF scan, a WebP from the web or a HEIC from a phone opens fine as a photo, but the same file fails when inserted as a layer. Users expect any file that opens as a photo to be insertable as a layer too. Insertion should read those formats, name the new layer's file in the status line ("Inserted scan.tif as layer", for example), and keep the picture's real pixel size. Missing files should still report "Insert image cancelled".

Today `LayerOps::insertImageLayerFromFile` takes a file URL and the test checks its result straight away: the layer count, the scale, and the status text. The existing tests only use PNGs written by `QImage::save`, or a path that does not exist, so nothing checks which formats a layer can read. Photos open through the project's own decoders, which handle TIFF, WebP and HEIC. Layer insertion probably goes down a narrower path that only knows what Qt's image plugins cover. That would explain why a file can open as a photo and still fail as a layer.

The fix I want is for layer insertion to decode through the same path photos use, rather than adding format cases to the layer code. Then the two lists can never drift apart again. The photo path probably decodes off the calling thread, so insertion stops finishing before the call returns. Every test that inserts and then checks state needs `rig.e().waitUntilIdle()` first. That covers the missing-file case, which must still end with "Insert image cancelled", and the PNG case, which must still give a 0.55 scale and "Inserted stamp.png as layer". Anything else in the app that calls this function and reads the result straight after also needs a look.

For the new test I write real files in each format rather than fake them. I fill a 40×20 RGBA8 `PixelBuffer` with one solid colour and encode it with `codecs::encodeImage` for TIFF, WebP and HEIC. I save each under a telling name in a `QTemporaryDir` and insert them one after another into the same rig. Using one rig means each insertion has to add a layer, so the count goes up by one each time. A format that quietly does nothing then shows up as a count failure, not just a missed status message. `SCOPED_TRACE` with the file name makes it clear which format failed.

For each file the test pins down three things. The layer count goes up by one. The status reads "Inserted <name> as layer". The new layer's pixel extent is 40 by 20, which proves the file was really decoded at its own size, not replaced by a placeholder or cut down. I check the extent on the last layer only, because that is the layer the insertion just added.